When a user clicks a grid column title to sort and the server refuses the resulting query (for example, the column does not exist), while the host application has its own transaction open, the host's pending work must survive. Its transaction should stay usable, its uncommitted rows should still be there and still uncommitted, and a later normal save from the browser should succeed and commit that work. Both the detail-grid and the entry-grid browsers need tests for this, and the shared suite base should provide the setup and the checks so each test stays short.

The base suite has the library setup and helpers like setRights, which issue SQL through run. Nothing there yet opens a host transaction or checks what is left of it after a failed sort. In PostgreSQL an error inside an open transaction normally puts it in an aborted state. So a refused sort could quietly ruin the host's work unless the data layer isolates the failure, probably with a savepoint. The new tests for DetailGrid5Test and EntryGrid5Test need to prove that it is isolated. The same arrange and assert steps would appear in both, so I am putting them in BasesSuite instead of copying them.

beginHostWork issues BEGIN and inserts codigo 60 into orvik.sample_ref. expectHostWorkKeptAndSaveWorks first checks state. PQtransactionStatus on s_conn must be PQTRANS_INTRANS, which is why libpq-fe.h is included. The row must be visible through value but absent through committed. Then it exercises recovery. It re-sorts on a valid column by dispatching CliqueTitulo on DBGrid1 column 0, asserts MainTable is active again, and moves to the first row. Inside whenShown it sets NOME to "Salvo" and clicks B_Grava. If the editor is still visible, meaning the save failed, it cancels and hides the editor so the test fails on its assertions instead of hanging on a modal. Finally it checks that sample_rows codigo 1 has the committed name "Salvo", and that the host's row is now committed too.

The tricky case is cleanup. A successful save commits the host row, so the helper has to delete codigo 60 at the end. Otherwise it leaks into other tests. The helper needs the Application, DBGrid, SpeedButton, Query and test-form headers, and it takes TestBrowser by reference.